The camera-source tests keep their own copies of helpers that other test suites already have. One is a log sink that records message boxes, and another is a child-process runner. Drop these duplicates and use the shared test kit, so the helpers live in one place.

In this test file, BoxSink is a small ILogNotifySink that ignores Notify and pushes every ShowMessageBox text into a boxes vector. The CameraModels connect-refusal test uses it to check that a wrong device type or an empty URL raises a box. A shared foundation header of log-line helpers probably already offers a recording sink for this, so I'm including it and swapping BoxSink for RecordingSink. Before that, I still need to check that RecordingSink exposes the captured boxes under the same member name the assertions read. If it doesn't, those checks need adjusting.

The support header moves the same way. Its pipe-and-fork Process becomes a Peer that wraps the mail tests' PeerProcess and writes output to a file. Dump now uses ReadWholeFile. Tests that read peer lines with ReadLine will need to wait with Peer::WaitFor instead. The tests themselves should still pin down the same behaviour as before: for both refused cases, exactly the expected boxes appear.